The converter now reads SVG drawings, but the peer tests never check what it makes of them. Each of them, from PNG references to cut files to GIF frames, has a check against outside references; SVG has none. I want the suite's SVG tests checked the same way. Each one, drawn at the display's size, stretched or with its aspect kept, should give nearly the array that its reference picture gives when reduced to that size. The few tests our renderer is known to draw differently should still convert or be refused with a numbered error. Without this, a wrong or missing shape goes unnoticed.

The peer tests already run the converter over outside files: pictures with references, cut and damaged files, and every frame of every GIF. They collect failures and end with `noneFailed`. SVG now goes through `looksLikeSvg` and `renderSvg`, and it is drawn at the size the stretch lays it on, so its output depends on that target size. That is why the check has to compare at 128 x 64 rather than at the drawing's own size. The suite's index file pairs each test with a reference. I take only the lines with three fields whose second field starts with "ref/", and I assert that the index holds 158 lines so that a truncated copy fails loudly.

An exact match is impossible. The reference is a 500-pixel PNG. I reduce it through the converter with --smooth, which takes the area mean, while the SVG is anti-aliased directly at the small size. Edge pixels therefore come out a little darker or lighter and may fall on the other side of the level, and a hairline becomes a grey pixel where the mean would erase it. I could compare the greys before the level is applied, but the converter only outputs the array, so I compare bits. A differing pixel is allowed only if it lies on an edge: some pixel of the other colour among its eight neighbours, in either the drawing or the reference. At most 3% of the 8192 pixels may differ. A shape drawn wrong or missing shows up inside the shape, away from any edge, or in too many pixels. To read pixels I assume the default layout: eight bytes per column, with the top row in bit 0.

Each pair gets four runs, stretched and with --keep-aspect, for the drawing and for its reference. I start them all in one `runAll`, and the loop recovers the pair with i/4 and the fit with i%4. If a reference fails to convert, that is its own failure. A drawing that does not finish, or does not exit 0 with `kArrayBytes` of output, is reported with its exit code and stderr.

The text tests need the suite's font, which is never installed. I write a temporary fontconfig file that points at the suite's font folder, includes the system config if present, and keeps its cache in the temporary folder. I set FONTCONFIG_FILE only around the runs and unset it afterwards. Even with the right font, text stretched over 128 x 64 is squashed eight to one, so a few pixels of hinting decide the result. For text I therefore compare only the --keep-aspect run; the stretched run must still convert.

Three tests differ for reasons beyond anti-aliasing. librsvg treats a negative width and height as absent, stops at a gradient linked to itself, and in 2.54 ignores rotate on text. I keep them in a table keyed by file name, with the reason beside each. Each must still convert or be refused through `refused`; anything else is a failure.

To guard against the comparison silently skipping everything, I expect more than 250 comparisons. The file's header comment also needs a line describing the new check, and I need to include QTextStream for writing the config.